Nothing checks what happens when the single-instance guard cannot set up its local server at all. In that case the startup check should fail loudly with a recognisable "CreateSemaphore Failed (...)" error, rather than quietly reporting a result. I want that failure path pinned by a test, so that later refactoring cannot turn it into a silent misbehaviour.

The existing tests cover a listener that works and a hand-over with no listener, which fails within the timeout. Nothing covers `TSingleInstance::IsFirst()` when the server cannot listen. To force that, I can point TMPDIR at an ordinary file inside a QTemporaryDir. The local socket path then sits under a non-directory, so nothing can listen there. This probably relies on QLocalServer deriving its socket location from the temp path on Unix, and I still need to confirm that. Faking the error inside the class would need new hooks, so changing the environment is the simpler route. I also still need to check in the implementation that this failure is raised as our `Exception`, with that message.

The test calls `IsFirst()`, reports a failure if nothing is thrown, and catches `Exception`. I check only that the message starts with "CreateSemaphore Failed (" and ends with ")", because the system error text in between differs by platform. Since the expectations are non-fatal, the old TMPDIR is restored afterwards, unless something other than `Exception` is thrown. `uniqueText()` keeps the name from colliding with other runs. The test needs QFile and the platform Exception header.